The test sources have drifted from the project's formatting style. Using-declarations are out of alphabetical order, some continuation lines in the PDF text tests are misaligned, and trailing comments do not line up. The tests should be brought back in line with the house clang-format style so that later edits produce clean, reviewable diffs. Behaviour must not change.

In the PDF text test file, the using-declarations pull in PdfLock, PdfPage and then PdfLayout, which is not sorted order. The second argument line of the testing::article_layout call in ArticleTextPagesAndInformationEntries is not aligned under the opening parenthesis. In XmpPropertiesFollowTheInformationEntries, the trailing comments for rdf:Alt and rdf:Seq sit one column away from the comments on the lines above them. None of this affects what the tests check. It is the kind of drift a formatter run fixes, and the sibling test files probably have the same problems: unsorted includes, long lines, and one-line struct and lambda bodies.

I'll reformat with the project's clang-format configuration rather than by hand, so every file ends up consistent. That means sorting the using-declarations so PdfLayout comes first, aligning the continuation argument, and aligning the trailing comments into one column. I will touch no strings, test names or expectations. Because the change is layout only, there is no new behaviour to pin down. The tests just need to compile and pass exactly as before. In the other files the formatter reorders includes, putting each file's own header first, so I'll check that nothing relied on the old include order.